The existing check that rendering does not allocate uses only the shared engine fixture. It never plays a streamed, looping zone while notes keep arriving and voices get stolen. Memory allocation on the audio thread in that path would cause glitches and go unnoticed. I want a regression test proving that streaming voices allocate nothing once playback is warmed up, including under voice stealing.

The test RenderingAllocatesNothing drives the fixture's instrument with controller changes and counts allocations, but that setup does not force streaming or voice stealing. Streaming is the path most likely to allocate, for example on disk buffer refills, loop wraparound or voice handoff. So I am adding a separate test built on the voice test rig. It creates its own ZInstrument with a ZManualClock and calls voicetest::configure with streaming on, a 256 buffer size and 8 voices. I am reading those arguments as streaming, a buffer size and a voice count, which I still need to confirm against the rig. It adds a 20000-frame stereo noise zone with playMode 2 and a loop from 3000 to 4000, so voices run long enough to wrap the loop.

I run one process call before starting the AllocationCounter so that any one-time setup falls outside the measurement. Then over 200 blocks I advance the clock, post three note-ons at staggered offsets across a pitch range of 30 notes, and post one note-off. Notes pile up faster than they are released, so the voice pool overflows and stealing happens. The assertion is zero allocations. If it fails, the engine code needs preallocation, not the test. The rig header has to be included.